Two-pass encoding only checks a size target up front, against a rough floor computed from frame count. A target above that floor but below what the first pass shows this movie actually needs still goes on to a full second pass that cannot meet it. After the first pass, the encoder should refuse such a target. The message should give the smallest size the first pass measured, including sound and container, and the refusal should be recorded like the existing unreachable-target case. Separately, writers should take either pass's rate control through one setting instead of two.

Today `MakeWriter` wires the two passes differently. For pass 1 it wraps `FirstPassQualities` in a lambda that shifts frame numbers by `first_frame` and calls `SetFrameQualities`. For pass 2 it calls `SetRatePlan`. The encoder behind the writer then turns the plan into separate callbacks for quality, settling, goal and size observation. Other parts of the project now have one `IRVXRateControl` interface, `SetRateControl` on the writer and encoder, and a `MakeFirstPassControl(settings, first_frame)` factory. So I can pass the first-pass control, which now handles the frame offset itself, or the existing `rate_plan_` to the same call. This assumes `CRVXRatePlan` implements the interface, which I still need to check. `FullSizePassFrames` also has to be called with the `_rvxlib_` qualifier now.

The main gap is the second refusal. `UnreachableTargetReason` judges the target against a worst-case floor worked out before any coding. After the first pass, `MakeRatePlan` knows far more. `rate_plan_->SmallestPlannedBytes()` gives the least payload the plan could produce. I scale it by the preset's `smallest_share_of_estimate` from `TuningFor` and add the same `overhead` that `BeginSecondPass` already subtracts to get `payload_budget_`. If `target_bytes_` is below that total, I record the refusal the same way the early check does, by setting `target_refused_`, `refused_target_bytes_` and `smallest_movie_bytes_`. The reason text names both sizes through `ByteCountText`. A target exactly equal to the floor passes, because the test is `>=`.

The check has to run right after the plan is built and before `writer_->DiscardFrames()` and `writer_.reset()`. Failing early leaves the first-pass writer in place, so the caller sees an ordinary failure through `SetFailureReason` and a false return. I could put the check inside `MakeRatePlan`, but keeping it next to `UnreachableTargetReason` keeps the refusal bookkeeping in one class, so callers reading `target_refused_` handle both cases alike. I need to confirm that the reduced-pass path, which resets `size_sample_` before planning, still gives `SmallestPlannedBytes` full-size frames. It should, because the frames pass through `FullSizePassFrames` first.

Tests should cover four things. A target just under overhead plus the scaled smallest planned bytes fails after pass one, with the refusal fields set and that message. A target at exactly that sum goes on to pass two. Pass-one quantisers, seen through `PassFrames`, still map frame k to display frame `first_frame + k`. A writer without rate control keeps the frame types' quantisers.